At startup the merge of the other machines' files in the meeting folder runs on the library's thread, so the program stops answering until the merge is done. The merge should run in the background and report its progress. Quitting should stop a merge still under way, and the next start should merge again. Afterwards this machine's file should be written only if the merge was done.

Today `ExchangeCommands::options(folder, machine)` does two jobs at once. It falls back to the kept preferences for each empty part, and it fills in the host's name when the machine is still empty. A merge that runs as a job has to capture its folder and machine when it starts and then keep using exactly those values, whatever the preferences say later. So I'm splitting the function. `orKept(Place)` does the fallback to the preferences, which is what the command line's options need. `options(Place)` takes only the values given, and an empty machine becomes `hostMachineName()`. The quit path in `Pellow1::Close` then calls `options(place())` explicitly, and it first calls `StartupExchange::stop()`.

The merge itself becomes the `Merge` class, which carries its work out on a connection of its own. After a background merge, the write of this machine's file can't go through `exchange`, since that would merge all over again. So I'm adding a `writeAfter` wrapper that takes the merge's result, writes the file when the merge was done, and reports both as one. Tests should pin down three things. First, `options` never reads the preferences. Second, `orKept` fills only the empty parts from the kept place. Third, `writeAfter` writes nothing after a merge that was stopped or failed.